Tickets come out a different size on every printer. The script's fonts and pens are in dots of the old 180 dpi dot-matrix printers, but pages are recorded at whatever resolution the chosen printer reports, and placed inside its margins rather than from the paper's edge. The preview, a saved PDF and the paper then disagree. Metafile and raw-data lines in ticket scripts are silently dropped. With no printer installed nothing can be seen at all. A job is counted as printed even when the queue is stopped or refuses it. Please fix all of these.

Today `QtPrintJob` takes its resolution from the device: `dpiX()` and `dpiY()` return `printer_->logicalDpiX()` and `logicalDpiY()`, and text is measured with a `DeviceMetrics` on the printer itself. A script's rows, columns and font heights are in dots, though. An 80-dot font is a different physical size at 300 dpi than at 1200. `printableArea` also uses `paintRectPixels`, so the origin moves with each driver's margins. The preview is a stock `QPrintPreviewDialog` that repaints through the same printer, so it copies the printer's error instead of showing the ticket.

The fix is to record at the request's resolution, not the device's. `PrintRequest` now carries `resolution`, defaulting to `kTicketResolution`, so the job keeps `dpi_` and measures text at that resolution. `playPage` already scales from the document's dpi to the device's, so playback needs no change. For measuring I pull the `QBuffer`-backed `QPdfWriter` that `PdfPrintJob` already uses into a small `RecordingMetrics` class and share it between both jobs. Measuring on the real printer would bring back the device dependence. Layouts become zero-margin portrait from the paper's top left, via `fullRectPixels`, and `setFullPage(true)` is set on the printer so playback agrees with the measurements.

For the spooler, one option is to keep playing onto `QPrinter` in native format. But then the PDF from `kelvo-admin ticket --pdf` and the paper could still differ, and I can't see whether the queue took the job. So I'll pull the PDF-writing code out of `PdfPrintJob::finish` into `writePdf`, plus a `savePdf` that writes to a ".part" file and renames it. The spooler gets a temporary PDF made by that same code. Before sending, I check `queueState`, and a stopped, non-accepting or missing queue gets an alert and `Outcome::Failed`. Raw files go through first, passed as raw. A document with nothing else on it then counts as printed without making a PDF. `spooled()` is true only for a named native-format printer, so the print dialog's "print to file" still plays directly. `takesRawData()` reports true only when not previewing and spooled, so raw script lines are offered only where a queue can take them. The `QTemporaryFile` is removed when it goes out of scope; I still need to check that `spoolFile` is done with the file by the time it returns.

The preview becomes our own `PrintPreview`, which returns a choice. Print goes through the same `print()` path, SavePdf uses `savePdf` with an alert on failure, and closing counts as Previewed. When `QPrinterInfo::availablePrinterNames()` is empty, `open` builds an A4 job marked as having no printer. It always previews, so the pages can still be seen and saved, instead of hitting `isValid()` and returning nothing.

Metafiles get a `MetafileOp` handled in `Painter`. `loadMetafile` converts the file to SVG and a placement at the recording's dpi, which is why `Painter` now carries `dpiX` and `dpiY`. `QSvgRenderer` draws it. A file that won't load is skipped and the rest of the page still prints. The script side chooses enhanced when the extension is ".EMF". `PdfPrintService` defaults its dpi to 0 so the request's resolution applies, and reports can ask for `kReportResolution`.

Tests should record a ticket once at 180 dpi and play it onto PDF printers at 180, 300, 600 and 1200 dpi. Every word should land at the same position and height as in the reference PDF, with a title x near 36 points. A second test should check that a WMF and an EMF are drawn where their headers place them.